The settings window has controls that have no effect in this program: the CAD template choice, the document template choice, the DXK2 option and the XZK1 checkbox. They are only kept for compatibility with DXF output and with the text report. Users get no hint of this, so they may change them and expect a result. Each of these controls should carry a tooltip that explains what it is kept for.

At present SettingsWindowTest only checks what the CAD combo (CADMB) and the document combo (DOCMB) contain and which entry is selected. Nothing checks whether these controls explain themselves. They are kept only so that data reaches DXF output or the text report (文字报告), and a user who changes them here sees no effect. I think the fix is a tooltip on each group box rather than on every single control, because the toolkit shows a group's tooltip when the pointer is over any control inside it. That puts one sentence in one place. XZK1 probably does not sit in a group of its own, so its tooltip goes on the button itself.

The test should pin that down. The CAD combo's parent must mention "DXF". The parents of DOCMB and of DXK2, and XZK1 itself, must mention "文字报告". The object name goes in the failure message so it is clear which control lacks the text. The tooltips themselves go into the settings window's setup code, which I still need to find.